A client that has not logged in cannot read the colour palette, the language lists and texts, or the label and compressor lists. A login page needs exactly these to draw itself. Anyone should be able to read them, while other system commands keep requiring a login.

Today every entry in kGetCommands is gated. colors, identity, hostname, language, languages, locale and sitelist need kLoggedIn, and cli_url and flow_url need kRoot. The misc label submenus and compressor list also need kLoggedIn. So a client with rights of 0 gets 410 on "system get colors 0 0". A login screen needs the palette and the texts before anyone logs in, which is a chicken-and-egg problem. I will lower only the read-only entries to kAnyone. cli_url, flow_url and compressor check stay kRoot. I will not open whole menus, because "system show" and anything that writes must stay behind a login.

The test in SystemCmdTest.ClientsNeedRights now uses "system get colors" as its 410 example, so it has to move to a command that stays gated. "system show uptime" will do. Then I assert 200 for "system get colors 0 0" and for "system misc compressor list" with rights at 0. The help test also shifts. Help in "/ system" now lists get, show and misc instead of returning 304, so the 304 check moves to "/ system show". That assumes show has nothing open to anyone, which still needs a check.